When a station stops cleanly, its retained alarm message at the broker keeps its last live level, so a control room can see a stopped station still reporting a live alarm such as high1. Worse, two stations that end up with the same Station name (two instances on one host both fall back to the machine name) silently overwrite each other's retained status, alarm and health. One marking the station offline when it stops hides the other that is still running. A clean stop should leave an offline alarm. Two instances on one host should get different default names. A name clash should be reported loudly, counted, and not leave a live station looking offline.

Today the client thread marks its status topic "online" after login and registers "offline" as its will. In goodbye() it publishes only a retained "offline" status before disconnecting. The alarm topic is never touched on the way out, so its last retained level stays behind after a clean stop. publishStation() starts the publisher with QSysInfo::machineHostName() as the fallback Station name, so every instance on one host shares it. The only clash the code watches for is the takeover pattern: sessions ended soon after login three times in a row, which most likely means a shared client id. Two clients with different ids and the same station name never end each other's sessions, so nothing notices them.

For the stale alarm, I want goodbye() to publish a retained offline alarm before the "offline" status. The clock lives with the window thread, so stop() builds the body with offlineAlarmJson(clock_.now()) under the lock into a new goodbyeAlarm field, and the client thread copies it out. An empty value means nothing is sent. It goes out at QoS 1 retained, ahead of the status, so the existing wait for the broker's answer also covers it.

For the name, defaultStationName() reads ZEL_DEFAULT_STATION and falls back to the host name. Per the header comment, the template unit sets that variable to host plus instance. Refusing to start on a clash is tempting, but a retained "online" can also be the leftover of this station's own last run that ended without a goodbye. The will may not have fired yet, so detection should only warn.

Detection works by listening to our own status topic. Right after the connack, before publishing "online", the thread subscribes to statusTopic_. Whatever retained value the broker delivers then reflects state from before our own word. A retained "online" in the first session of this run means someone else, or a dead earlier run. I track firstSession_ and clear it only after a session that was actually up, because on a reconnect the retained "online" is probably our own from the previous session. A non-retained "offline" while not stopping() means another client, or a late will, just marked us offline. In that case I set reannounce_, and the loop republishes "online" and clears alarmRepeated_ and healthRepeated_, probably so that our alarm and health go out again over whatever the other client left. Our own echoed "online" is non-retained and ignored. Our own goodbye "offline" arrives while stopping, so the stopping() check drops it. I should still confirm that the broker sets the retain flag only on the delivery of retained messages at subscribe time.

Both cases post a new NameShared event. drainEvents() increments nameShared_ and reports the text as a problem. The header gains a nameShared() accessor next to takeovers(). The message callback has to be registered alongside the connect and publish callbacks. Separately, publishReading() now takes an AlarmLevel instead of an int16_t state plus MessageFields. That needs the station_view include, alarmLevelName() and alarmJson(level, now) in place of the old state text helpers, and a simpler lambda in publishStation() that no longer reaches into station.family().

The end-to-end test for a lost port should pin down that, after the stop, the retained alarm reads "offline", alongside the existing health checks. A further test worth having runs two publishers with the same station name and distinct ids. The second should count a name clash, and the first should announce "online" again when the second stops. Another should check that the environment variable overrides the host name.